When a boot-library module contains something the lexer cannot handle, image generation should report it with the module's path and line. Today the routine-entry check runs first and reads the modules before loading does. A broken module should surface as that precise diagnosis, not as whatever the checker makes of it.

In image_of, I register the system and library routines, take the modules from the sources, and run check_routine_entries over them. Its findings go to stderr, and fail is called if there are any. Only after that does boot_image_from_sources load the modules and build the image. So a module the lexer refuses is first read by the routine check. What the check does with malformed input still needs a look. The comment I plan to write says that loading reports path and line. I want that diagnosis to come out before anything else reads the modules.

The fix is to reorder the two steps. I build the image into a local first, then run the check, print and fail as before, and return the stored image. Reordering is enough, and I don't need to change check_routine_entries to tolerate bad input. The checker's findings and its failure message stay as they are. The one change is that on valid modules the image is built before a check that may still reject it, which costs some work on the failure path. I also need a test: a module with a lexical error must fail generation with a message naming its path and line, with no routine-checker output before it.